When a database action fails, the error message built for the user carries only a fixed Indonesian summary such as "Kesimpulan dosen tidak dapat dibaca". It says nothing about what actually went wrong. The shown failure should reflect the underlying exception, so users and maintainers can tell one cause from another.

Today every catch block calls app::databaseFailure with only a fixed summary string. It then passes the exception separately to app_.dialogs().error. The failure value therefore knows nothing of the cause. Whatever databaseFailure decides, such as its wording or its classification, can only go on the summary text. I want databaseFailure to take the caught std::exception alongside the summary, so the failure it builds can take account of the real error. That means changing its signature, or adding an overload, in the app layer, which still needs a look. It also means updating every call site across the forms together. There are many: TForm18, TForm16, RecordSearch, RecapView, TForm14, OutputForm and others.

I keep passing e to error() as well, rather than dropping that argument. Call sites then change only in the one place, and the dialog keeps whatever it already does with the exception. One option is to let databaseFailure swallow the exception and stop passing it to error(). That would mean reworking the dialog interface too, so I avoid it. A test should pin down that a failure built from an exception reflects that exception. A test should also check that the summary text still appears unchanged.